Several tests start the kreuzwart program, or the test binary itself, as a child process. Each one repeats the same steps: copy the environment, drop the display variables, start, wait, and read out the exit code and output. Ticket files are also typed out byte by byte in each test. These copies have already started to drift apart. The program tests should use the same way of running a process without a display, and the same way of writing a ticket file, as the other tests. They should still check exactly what they check today.

Right now `commandLineWithoutDisplay` builds its own `QProcessEnvironment`. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts `KREUZWART_PROGRAM`, and waits with `waitForFinished(kTimeoutMs)`. It then compares the exit status with `NormalExit`, then the exit code, and then the UTF-8 decoded stdout and stderr. The commands test has an almost identical private `Run` returning an `Outcome`, but that version keeps the event loop turning with `qWaitFor` so a local server can answer. The fixture test runs its probe with yet another hand-written `QProcess`. `aSecondStartHandsItsTicketToTheFirst` writes a raw "[Schein]" block with CRLF endings, and the term sheet test has its own variant of that block.

I want one shared runner, `RunProcess` with a `WithoutDisplay()` environment, that returns a `ProcessResult` with `code`, `out` and `err`. I also want a `TicketFile` builder next to `DrawingOf` in the shared builders. I am not lifting this file's blocking `waitForFinished` into the helper. The commands test's event-loop variant is the one that has to stay, because a synchronous wait would starve the test's HTTP server. Making every caller run the loop costs this file nothing.

The subtle point is the crash check. This test now compares `NormalExit` explicitly. With the shared result, I rely on the runner reporting a failed start, a timeout or an abnormal exit as code -1, the way the old `Run` did. I still need to confirm that `RunProcess` keeps that behaviour. None of the expected codes in the data table should be -1, so `QCOMPARE(run.code, exitCode)` still fails on a crash or a hang. The stdout prefix check, the emptiness check, the first stderr line and the "kreuzwart --help" hint for exit code 2 all carry over unchanged.

For the ticket, `TicketFile({"03 15 22 31 40 49"}, "4711235", "31.12.2030")` has to produce exactly the old bytes: the section header, `Spiel1=` with the trailing space after the numbers, `Losnummer`, `Ablauf`, and CRLF on every line. The ticket reader may be sensitive to that format. A check on the builder's exact output would pin this down. Beyond that, the second-start test passing as before is the real proof. The two new includes are all this file needs.